The player can start, pause, resume and stop a track, but it cannot jump to another point in a file or report how long the file is. Users need to move through a track with a position bar, and a paused track should stay paused when moved.

Today the engine loop in RunEngine only decodes, publishes info and delivers PCM until it is stopped. Nothing lets the UI thread move the decoder. Calling decoder->Seek directly from Player would touch the decoder from two threads while Decode runs. So I have Player::Seek only record a request on the PlaybackControl, under mutex_. It refuses with false when there is no session or no decoder, when the playback is finished or a stop was asked, and, probably, when a fed stream is playing. The engine thread then checks PendingSeek before each Decode, performs the seek itself and reports back through SeekDone. Deliver also wakes on a pending seek and drops the piece that was decoded before it, so a paused track can move without resuming.

Length just converts Info().lengthMs, which reads 0 when the length is unknown. A test should check several things: a seek while paused stays paused, Position reads the target right away, a seek on a fed stream returns false, and a newer seek made during an older one still runs.